Our constants use lower_snake_case, the same style as local variables and functions, so at a use site you cannot tell a fixed value from a mutable one. Constants across the codebase, including this fuzz target's link scheme, should follow one upper-case naming convention.

This fuzz target keeps the link scheme "orvane-chat" in a namespace-scope constexpr string_view named `scheme`. It uses it in two places. First, LLVMFuzzerTestOneInput checks whether the fuzz input already starts with the scheme, and if not it prefixes "orvane-chat://auth". Second, it passes the scheme to orvane_client::pkce::parse_auth_return. The lower-case name reads like a local variable. It could also be shadowed by a parameter or a local with the same name. The codebase is moving to SCREAMING_CASE for constexpr constants, which also covers shared ones like the ascii hex digit tables and the event names.

The rename to SCHEME changes no behaviour. The value, the prefix check and the parse call all stay the same. The literal "orvane-chat://auth" could also be rebuilt from the constant, but that goes beyond a rename, so I leave it alone. Both uses have to change together or the file won't compile. The existing fuzz corpus should run unchanged. No new test is needed beyond confirming the target still builds.